Writing a FlexStix job to a folder or stick is not all-or-nothing today. The ticket is written first, then the preview, then the print file. If a later step fails, the folder is left with a new ticket next to an old or missing label, and the cutter may run a job that does not match. The job should be replaced as a whole, so that a failure leaves the previous job intact. The failure should also report why it happened, so that the command-line `flex` command can print a real reason instead of a generic message.

Right now FlexStick_Write_Folder chains Flex_Write_Ticket, Flex_Write_Preview and Flex_Write_PRN with &&, and each one writes its file straight to disk. A failure on the jpg or pcl leaves a fresh flexset.txt beside stale or absent companions. The ticket is what tells the device there is a job, so this partial state is the worst outcome. The only feedback is alert 15, and the CLI makes up its own string, "the job could not be written".

My plan is to build all three payloads in memory before touching the folder. For the preview I split Flex_Preview_Bytes out of Flex_Write_Preview so it renders into a vector through Export_World_Bytes. Flex_Write_Preview then just saves those bytes atomically, and its path-based callers keep working. The ticket text comes from Flex_Ticket_Text, and the raster from Emit_PCL into a buffer. Then one File_SaveAll call writes the set, with flexset.txt last in the list, so the ticket is the last file to take its name. I still need to check that File_SaveAll really writes every temporary before renaming any of them, and that it renames in list order, because the header promises both. Rewriting the three existing writers to use temporaries would not help, because they still commit one at a time.

If rendering fails, I set the error to the folder plus "the label could not be rendered" and write nothing. Otherwise File_SaveAll fills in the error. The new error parameter defaults to nullptr, so existing callers compile unchanged. Alert 15 and the stick-eject path stay as they are, and the header comment needs rewording to match. The CLI should pass &error and quiet the dialog. A test should make the pcl save fail and then check that the old flexset.txt, jpg and pcl are untouched and that the error starts with a path.